Importing CSV files that ordinary tools produce fails today. A spreadsheet set to a language with a decimal comma (German, say) saves with semicolons. PowerShell 5.1's `>` writes UTF-16 with a byte-order mark, and that file is refused as not UTF-8. A file named `Weapons.CSV` or `Enemy-Stats.csv` does not name its table unless the case matches exactly. All three should import as users expect. Broken UTF-16 should be refused with a precise place. A row with one field should say "1 field", not "1 fields".

Today readCsvImport runs the text through textFault, which refuses anything that is not UTF-8. That is why a PowerShell-written file never gets past the first check. parseCsv then splits on commas only, so a German spreadsheet's "index;hp;hit-effect" header becomes a single field. The import command decides a file is CSV by comparing the name's end with ".csv" or ".CSV". It then strips four characters and looks the rest up with findKeyedTable exactly. "Weapons.CSV" therefore gives "Weapons", which names no table. The row-count refusal always says "fields", even for one.

For encoding, I want one routine that turns the input into UTF-8 or returns a single refusal. It should accept UTF-8 (with or without its BOM) and UTF-16 in either byte order when the BOM is present. readJsonImport should use the same routine, so a PowerShell-written JSON file imports too. I will not guess the encoding of BOM-less UTF-16 and convert it. Instead I detect its pattern of zero bytes and refuse it with a message saying it looks like UTF-16 without a byte-order mark. The user can fix that easily; a wrong guess would silently corrupt names. Broken UTF-16 is refused whole: a lone high surrogate, a lone low surrogate, or an odd trailing byte. Each refusal names the unit (0xD800, 0xDC00, "a single byte"). Its place gives the line and column in characters together with the byte offset in the original file. For "7,x" followed by a lone 0xD800, that is line 2, column 4, byte offset 32. Surrogate pairs must combine into one four-byte UTF-8 sequence; the test uses the game-controller emoji.

For the separator, the header line decides. It is ';' when a semicolon comes before any comma, else ','. parseCsv takes the separator as a parameter that defaults to ',', so other callers stay as they are. Choosing from the header alone keeps a comma file with "1;2" in a quoted data field a comma file. A semicolon file can still hold "2,5" quoted. I also need to check that the header sniff sees quoted header fields, and the text after any UTF-8 BOM, as the parser will see them.

For names, I move the logic next to the import readers as isCsvName and tableOfCsvName. The extension test is ASCII-case-insensitive and requires more than the four characters of ".csv". The table lookup lowercases the stem and returns the table's own key. ".csv" and "weapons.csv.txt" give nothing. The command then only checks for an empty result before its "cannot tell the table" usage failure, and its local endsWith helper can go. The pluralisation fix is a small conditional in the row-size refusal.

Tests should pin each behaviour by the edit texts it yields: semicolons, quoted fields with a UTF-8 BOM, commas kept when the header has one first, and UTF-16 LE and BE. For a non-ASCII name, I check the UTF-8 bytes and that placeOf still reports line 2, column 2 for enemy-names[7].name. For a UTF-16 JSON file, I check it yields one edit. The four broken-UTF-16 cases each get their exact where string and a reason fragment. A table maps file names to tables in mixed case, and one case checks the "1 field" wording.

The Windows CLI tests should gain matching fixtures, such as a semicolon Weapons.CSV and a UTF-16 enemy-names.csv. That way both builds show the same results through the real command.